"Reupdate Timebill" (Ctrl+Shift+F10) in the time log window can store a punch twice. It feeds the selected punch to the engine as the grid shows it. If the row holds a correction not yet saved, or another desk has retimed the punch since the grid was read, the engine gets a moment that is not in the database, takes it for a new punch and stores a copy. Feeding again should always use the punch as it is stored now. If the punch is gone from the stored day, the user should get the usual "changed meanwhile" message. Unsaved corrections in the grid must be kept.

Right now ReupdateTimebill reads the punch from mdlTimeLog->rows() at the current row. It builds a TVLMTimeLogRecord from that row and feeds it. Those rows are what the grid shows. They may carry a time the user has edited but not saved, and they are only as fresh as the last Reload. If another desk retimed the punch in between, the row still has the old moment. The engine matches on the moment as well as the key, probably. When it cannot find that moment stored, it inserts the punch as new, so the employee ends up with a duplicate punch.

Taking the row from mdlTimeLog->original() instead of rows() removes the unsaved-edit case. It does not help with the other desk's change, because original() is still the state as read. So I also read the punches from the database again and look for the row's pk among them. The fields I feed come from the stored row. Reload already has the query I need: the punch window from the shift and period, then LoadPunchRows for the employee's device code. I pull that into a LoadStoredPunches helper that clears the vector, returns true when no session is loaded, and otherwise shows the error and returns false on failure. Reload keeps working as before, and ReupdateTimebill can use the same helper. Loading every punch in the window to find one pk costs a little more than a single lookup by key. But it reuses the existing loader and applies the same window the grid was built from.

If the pk is missing from the stored set, the punch was deleted, or it was moved out of the window, and I can't safely feed anything. I show EChangedMeanwhile for the time log table, named the way Save already names a refused punch: employee code, full name, date and time. I move that naming into a PunchName helper so Save and this path share it. After the message I reload the grid only when mdlTimeLog->changed() is false, so the user's pending corrections are not thrown away. If loading fails, LoadStoredPunches has already shown the error and I just return.

There is a second place where unsaved punch corrections can get lost. After a successful feed, the code reloads the session unless m_session.HasPendingChanges(). That check covers the time cards but probably not edits sitting in the punch grid. The session reload likely refreshes this grid too, which would drop those edits. So I also skip the reload while mdlTimeLog->changed() is true, and I update the comment to say so.

A few edge cases. A punch retimed by another desk but still in the window is found by pk and fed with its stored time, which is the whole point. The row used for naming in the error is the shown original, since the stored one does not exist. The check for an invalid row and an unloaded session stays ahead of all of this, so Work() is only reached when a session is loaded.

A test needs two desks. Mark the first punch of 4 March as not processed, so the engine treats it as a punch still to place. Open this desk, let the other desk retime the punch to 07:40, then press the shortcut on that row here. The count of punches for the employee's device code should stay the same, and the punch should be fed with its stored time and not the stale one. The existing retime test can share a small helper that finds that first punch.